The symbol info page is hard to use for finding a symbol. Vietnamese stocks hide behind a row per letter that has to be opened one at a time. There is no letter "I", so a stock such as IDI can't be reached at all. There is no way to type part of a code or company name, and Vietnamese names with diacritics have to be matched exactly by eye. Rows also give no sense of the market.

I want to type to filter every section, with diacritics ignored, and press Enter to pick the first hit. Stocks should be one list with a jump-to-letter index. Each symbol that has stored history should show its last price and change.

Today `SymInfo::rebuild` clears the rows and calls `addSection` for each category. `addSection` always lists `mState.names(category)` and honours the collapsed state of each caption. For VnStocks, `addStocks` walks the fixed `ALPHABETS` table and makes a tappable row per letter; opening one lists `stocksUnder(letter)`. That table has no "I", so a stock starting with it sits under no letter and can't be picked. Warrants work the same way: each base is a row that expands into its codes. Nothing on the page can be filtered, and rows carry only the name plus, for stocks, the long name and exchange.

The lookup work belongs in `SymInfoState`. There, `matching(category, foldedQuery)` filters every list, and `stocksMatching` gives one sorted stock list filtered on code and long name. Both go through the shared search helpers, so folding is probably what makes "dat xanh" find "Đất Xanh". The page folds the text once with `searchFolded` and passes it down.

I put a line edit into the page header rather than among the rows. Because of that, `rebuild` can run straight from `textChanged` without wiping the field being typed in. Taps inside rows still go through `scheduleRebuild`, since those rows are destroyed by the rebuild. Enter calls `pickFirstMatch`, which picks `mState.firstMatch` of the folded query.

While a query is present, collapsed captions are ignored, because a match hidden behind a closed section is useless. Warrants then show as flat sub-rows instead of expandable bases. Stocks always come out as a single list. Only when not searching does a grid of letter buttons head that list, ten to a line to fit a phone. The grid holds only the initials that actually occur, via `initialLetters`, so "I" appears when such a stock exists. A button scrolls to the first stock row starting with that letter.

For prices, I collect every catalogue name whose symbol file exists, hand those to a `WatchQuotes` member, and connect its change signal to `showQuote`. `showQuote` finds the row by its `pick_` object name and sets the trailing text to the last price, followed by change and percent when there is a change, coloured by `changeColour`. It does nothing if the row isn't currently built, which covers filtered-out or collapsed rows.

Stock rows already use the trailing slot for the exchange. When a quote exists, the exchange moves into the subtitle after the long name, separated by a middle dot. To keep warrant sub-rows and plain names getting the same quote treatment, `addNames` takes the font, colour and inset and calls `showQuote` for each row, and `addWarrants` reuses it.

Tests should pin down several things:
- The state gives one name-sorted stock list that includes an I-stock.
- `initialLetters` lists each initial once, in order.
- Matching ignores diacritics on long names (the fixture gains HPG and DXG with Vietnamese names).
- `firstMatch` returns the expected symbol.

On the page, typing should narrow the rows across sections, even collapsed ones, and Enter should pick the first hit. The index buttons should appear only when the field is empty. I still need to check that the watchlist tests keep passing, since the quote text helpers are now shared with that page.